The About box and Help still send people to an email address and a website, which is wrong for a program that ships its own user guide and may run offline. Both About links and Help should open the installed guide instead, with the support link going to its "Getting help" section. When the guide is missing or no browser starts, the user should be told where the guide lives. Separately, an installed copy should not write per-user desktop and MIME files at startup when the system installation already registers the program.

Today CAboutDlg fills mailLink_ and webLink_ from string table entries 113 and 114 and shows those raw strings as the label text. A click goes through a small openLink helper that hands the string to QDesktopServices::openUrl. OpenOnlineHelp opens entry 114 the same way. So the dialog's test registers mailto, https and http handlers and expects three URLs. None of this reaches the documentation that is installed with the program.

I want the dialog to take the guide's path in its constructor, next to the parent. That way the test can build a fake prefix with bin and share/tallimark/guide/index.html and check that guide::UserGuidePath, given the bin folder, finds it. webLink_ becomes the guide's file URL and mailLink_ the "getting-help" section. Entries 113 and 114 become readable label texts, "Support: Getting help, in the Tallimark User Guide" and "Tallimark User Guide", and the URLs move into tooltips. Those string table entries need to change to match. Clicks and OpenOnlineHelp both go through guide::OpenUserGuide, so there is one path that opens the guide and reports failure.

There is a catch with sections. Browsers started by xdg-open drop the fragment of a file URL, so "index.html#getting-help" lands at the top of the page. UserGuideUrl should therefore prefer a page of the section's own name, getting-help.html, when it exists beside index.html, and fall back to the fragment otherwise. Failure needs a visible answer too. When the opener returns false, the message sink should say "No web browser could be started" and end with the guide's path. When no guide path is known, the message should name /usr/share/tallimark/guide/index.html. OpenUserGuide should accept an opener callable so the test can simulate a missing browser without touching the desktop.

The second problem is registration. EnsureFileTypeRegistered writes a desktop entry and MIME package under the user's data home whenever they are missing. For a packaged install, the system folders already carry both files, so the per-user copies are redundant and can shadow the system's. I plan to add shell::kAppId and SystemEntriesCover. For each folder in XDG_DATA_DIRS, or /usr/local/share and /usr/share when that is unset, it looks for applications/<id>.desktop together with mime/packages/<id>.xml. It then reads the Exec line as raw text, because QSettings would mangle backslashes. The first field is taken, unquoted if quoted and looked up in PATH if it is a bare name, and compared to the program by canonical path. A program run from its build folder is then never covered. The startup path needs to consult this check before calling EnsureFileTypeRegistered.

The data-driven test should cover these cases:
- nothing installed
- a plain path in Exec
- a quoted path
- a bare name found through a PATH entry prepended for the test
- another executable in the same folder
- a desktop entry without its MIME package

Only the path, quoted-path and bare-name rows count as covered. A startup test with XDG_DATA_HOME and XDG_DATA_DIRS pointed at temp folders should confirm that no user files appear.

Finally, the shipped desktop entry, MIME XML and metainfo must actually use kAppId and kMimeType. Otherwise the check above never matches a real install. A test reading them from a TALLIMARK_DIST_DIR define should pin the MimeType= and Icon= lines, the mime-type and *.tmt glob, and the metainfo id. The build will probably need to define that directory for the test target.